The report print preview opens small, and its pages are too tiny to read without resizing and zooming first. When the user prints to a PDF from it, Qt suggests "print.pdf" in the home folder, which is not where anyone looks for the file afterwards. The preview should open over most of the screen with pages fitted to the window's width. A PDF should be suggested beside the document under the document's name, or in the user's documents folder when the document has no file.

Today the preview is a `ReportPreview`, which is a `QPrintPreviewDialog` that opens at whatever size Qt picks. Its Print button goes through `ReportDialogs::choosePrinter`, which runs a plain `QPrintDialog`, so the filename field keeps Qt's default. My plan: the preview sizes itself to most of the available screen and sets FitToWidth on its preview widget. It also carries a suggested PDF path, which both report commands set from the document. Folder and name live with the caller, which knows the `StructureDocument`. That case covers a document without a file: fall back to `userDocumentsFolder()` and use the base name. `choosePrinter` then looks for that path when its parent is a `ReportPreview`. It sets the printer's doc name and writes the path into the dialog's "filename" line edit. I am leaning on a child name inside Qt's dialog, so if that field is missing the code only sets the doc name and Qt's default path stays.

In the test, `PdfDialogs::showPreview` already reaches the preview widget for the page count. I'll also record the dialog's size, the widget's `zoomMode()`, and the preview's `suggestedPdf()` by casting to `ReportPreview`. The test then pins the following: width and height are each at least three quarters of the primary screen's available geometry, the zoom mode is FitToWidth, and the suggestion equals `dir.file("Demo.pdf")`. The field starts at CustomZoom, so a check that never runs cannot pass by accident.